The sources are formatted unevenly. Some lines run past the line width and others wrap well short of it. Access labels, trailing comments and ternaries are laid out differently from file to file. The whole tree should match the project's formatter settings, so that future changes show only real edits and not layout noise.

In this test file, the byte-assembling return inside the `i32` lambda in `profileVersion` sits on one very long line. The `std::printf` summary at the end of `SaveKills.EveryFileIsAlwaysTheOldOrTheNewContent` wraps its arguments earlier than the line width allows. The same drift shows up elsewhere: aligned trailing comments in structs, a flush-left `protected:` label, and some calls split while others of similar length are not. That points to layout done by hand or under older settings, not one formatter pass. I'd rather run the formatter over every file than fix the spots I happen to notice. Hand edits would drift again, and a single pass makes a later format check meaningful.

Nothing here should change behaviour. The split `i32` expression keeps the same operators, casts and shifts, and the printf keeps its format string and argument order. The existing tests should pass as they are. If CI runs a format check, it probably needs a look so it applies the same settings.